The function-definition style in the socket event source, and in the rest of the C++ sources, no longer matches the style we want. Opening braces of functions and constructors sit on a line of their own, and empty constructor bodies take three lines. I want every file to use one consistent layout: the opening brace on the same line as the signature, and empty bodies collapsed to `{}`. Running the formatter should then leave the tree untouched, so real edits stop being buried under whitespace noise. Behaviour must not change.

In the socket event source, every member function puts its opening brace on the line after the signature. That covers the destructor, Retire, Attach, Detach, SetMask, the Enable/Read/Write helpers, Post, Deliver, Dispatch, ReadReady, WriteReady and event. The TSocketQEvent constructor and the TSocketEventSource constructor have empty bodies written as a lone opening brace followed by a lone closing brace. The other sources follow the same brace-on-next-line habit: the wait input filter, the test event filters, and the test functions in the wait and send-chain suites. So this is not one file out of step. The whole tree follows a layout we want to leave.

There is no bug here. The problem is consistency, and the noise that inconsistency causes. If a contributor's editor or formatter uses the attached-brace style, every touched function gets rewrapped and reviews fill up with layout churn. The fix is to settle on one style and apply it everywhere in a single pass that carries no logic. It should not leak into later functional changes.

I'll let the formatter produce the result rather than editing braces by hand. The rules seem to be: function and constructor braces attach to the signature, and only empty bodies may stay on one line. That is why the two empty constructors become `{}` after their initializer lists. It also explains StartsWithDigit, which currently fits on one line: it has a body, so it gets expanded onto three lines. Continuation lines change as well. In the send-chain test, the second argument of a QCOMPARE and the body of an immediately invoked lambda now align under the opening parenthesis instead of using a fixed indent. I probably need to adjust the project's formatter settings so the tool reproduces this layout by itself. That needs a look before I run it, so the next run does not undo the pass.

I'm checking a few edge cases. Comments inside bodies must stay in place: the note in Retire about closing from the notifier's signal, and the notes in Deliver, Dispatch and ReadReady. Member initializer lists keep their order and content, and only the braces after them move. Local structs inside test functions, such as the move counter with its eventFilter override, follow the same rule as top-level functions. Nothing about the QEvent type registration, the generation counter, the queued count or the notifier handling may change. The pass should touch whitespace and line breaks only.

Other files must change in the same pass: the wait filter source, the wait tests, the send-chain tests, the async socket source with its helper functions and constructor, and probably the headers and any remaining sources I have not reformatted yet. A partial pass would leave the tree mixed and defeat the purpose, so I'll run the formatter over everything at once.

To verify, the build must succeed and every existing test must pass unchanged, since no behaviour moves. A stronger check is that the sources stay identical once whitespace is ignored, which confirms the pass introduced no semantic edit. Finally, a formatter check run in dry-run mode over the tree afterwards should report no differences. That pins the style down so later changes keep it.